When the host is told a page is done, the shared block's file-name field is always empty, so a host cannot tell which output a page went to. It should carry the name worked out at start-up: the folder, the input's base name, and the output page number. The separation field should also be filled when a script names one. Separately, when a page selection is given, the run should stop once the last selected page is done, rather than running the rest of the job and any later input files. Hosts need both to track output and to avoid wasted work.

Today every HOST_PAGE_DONE report fills kInputPage, kOutputPage, kPageDone and kPageInfo in the block. The existing test even says so: the null device has no output file or separation, so kFileName and kSeparation are read back as empty strings. The host learns a page number but not where that page would be written. The cause is that the name comes from the output device, and the null device has none. The naming rule itself, folder plus input base plus output page, is already decided at start-up.

I want the report to take its name from that start-up naming, not from the device. That way it is filled whatever device is active. After the change, the two-page test should read back the folder joined with "two pages.2" for the last page, while the separation stays empty for a composite page. I could leave the name empty for the null device and fill it only for real file devices. But then the host gets no naming at all in the common test setup, and the field means something different depending on the device. Taking it from one source keeps the report consistent.

The naming has to follow the same offsets and overrides the page itself does. With /start=5, two pages should end on output page 6 and "job.6". With /pages=2,4, only two reports should arrive, and the last should be input page 4 named "job.4". A script that defines getpagecolorinfo in statusdict can set the output page, here showpagecount plus 10, so 11 for the first page. It can also name the separation via outputseparationname. Then the report should carry output page 11 and "Cyan", while the file stays "job.1" from the input page count. I still need to check where the q5 side picks the name and the separation so both come from the same point as the page number.

Reports are read while q5 is not waiting on the host. So a callback that samples the block on each page-done record may already see a later page's fields. The test should therefore pin down only the number of reports and the final block contents, not each report's fields one by one. A helper that collects a snapshot per HOST_PAGE_DONE record is enough to count them.

The second need is stopping once the last selected page is done. With /pages=3 and a file that prints after page three and then shows two more pages, nothing after page three should run. A second input given as the argument should not run either. The check should look for the marker strings in both run.out and run.text, so output through either route is caught. One case needs care: the parameter file names five.ps, while the argument names second.ps. The output base is probably taken from the last input collected at start-up, so the single report should be named "second.3" even though that file never runs. I'll confirm how the inputs are gathered before relying on this.

Every test should still require exit code 0, and the first and last tests also the success status through status_plus_one. Ending early after the last selected page is a normal, successful end, not an error. I also need to look at the other code paths that write the block, so the page-done path fills the name and separation before the record is sent.